The WinRT interface declarations that the capture shim and its tests use live in a namespace called simply `abi`. The name is generic enough that it can probably clash or read ambiguously next to other ABI-style namespaces in Windows or C++/WinRT headers. We want these declarations under a name that clearly says they are WinRT ABI types, with every use updated. Behaviour must not change: the item factory, frame pool, session and test fakes should work exactly as before.

At present every WinRT ABI type is written with an `abi::` prefix. In this file that covers `IID_IGraphicsCaptureItem` in the interface check in `make_item`, the `IGraphicsCaptureItemInterop` base of `ItemFactory`, and the `IDirect3D11CaptureFramePoolStatics2` base of `PoolFactory` with its `CreateFreeThreaded` signature (`IDirect3DDevice`, `DirectXPixelFormat`, `SizeInt32`, `IDirect3D11CaptureFramePool`). The frame pool header and source use the same prefix for `configure_pool`, `FramePool`, `Subscription`, `PoolCore`, and the pixel format constants. The test fakes `FakeFrame` and `FakePool` use it too. The trouble is the name itself. A bare `abi` says nothing about which ABI is meant, and a fixed name that general can collide with other code.

I am renaming the namespace to `winrt_abi` where it is declared and updating every qualified use. I could instead add an alias `namespace abi = winrt_abi;` and leave the callers alone. I am not doing that, because the vague name would stay in use and could still collide. `IID_IInspectable` and `IID_IUnknown` are not in that namespace and stay unqualified. The longer prefix pushes several declarations past the line limit, so the `make_item` condition, the `PoolFactory` class head and the method signatures get rewrapped. This is formatting only. The conditions, argument order and return codes do not change.

Besides this file, the header that declares the namespace needs the rename, along with the frame pool files and the test fakes. There may be other users, so I should search the project for any remaining `abi::` qualifier. There is no new behaviour to test. The check is that everything compiles and the existing tests still pass, especially the E_NOINTERFACE path in `make_item` and the E_INVALIDARG checks in `configure_pool`.